Prices and percentages are currently entered through a plain number box. It follows one fixed number format, so whether a comma or a dot works as the decimal separator depends on that format. It also gives no reason when something is not taken. Users type prices the way they write them, such as "45.50" or "24,90 €", and they should be able to enter either. An entry whose meaning is unclear, such as "1.234,56", should be refused with a visible explanation and no way to confirm it. It must never be guessed silently.

Today `QtInteraktion::getDouble` hands straight to `QInputDialog::getDouble`, with a minimum, a maximum and a decimal count. That dialog uses a spin box tied to a single locale. A user who types the other separator, or adds a currency sign, is either blocked or has the input read differently, and the dialog never says why. The interface method behind it only returns a double, so a caller cannot decide for itself how to read what was typed.

I am replacing that method in the interaction interface with a text input that is checked as the user types. The caller passes a check function that returns either a hint explaining why the text cannot be taken, or an empty string when it can. `QInputDialog::getText` gives me no way to disable OK. A `QDoubleValidator` is just as tied to a locale and gives no message. So I am building a small `QDialog` myself, with a label, a `QLineEdit`, a red hint label and a `QDialogButtonBox`. On every `textChanged` the check runs. It shows or hides the hint, outlines the field in red, and enables or disables OK. I also run the check once on the starting text, so a bad default already starts with OK disabled. If the user cancels, the function returns the original text, and `ok` is only written when it is non-null. An empty check function counts as accepting everything.

Because the interface changes, the scripted test double has to implement the new method as well. Every caller that used `getDouble` for prices, discounts and price changes now has to supply a check and parse the text it gets back. That parsing and checking code lives elsewhere, and I still need to look at it.

The tests should pin down the following. "45.50" and "24,90 €" are accepted and produce 45.5 and 24.9. "1.234,56" is refused, so the user can only cancel and no line is created. A discount typed as "10" still works. The test double should record the hint and fail the test whenever a text meant to be readable is refused, or an unreadable text is accepted.